The colour-button presentation test over-specifies internal state: besides the visible results, it also asserts the stop-playing flag and the selected-tune global. The test should check only what a user would observe, so internal rework doesn't break it while behaviour is unchanged.

`AColourButtonStopsShowsItsPlaylistAndAsksToPlay` drives `doColorButtons(7)`. Right after the player-call log, it checks that `gStopPlaying_S` is 1, and later that `gCurrentSelectedTune_L` is 1. Both repeat facts the test already pins in observable form. The player log must be exactly "stop" then "stop icon", and the list control in the main window must have row 1 selected. The two globals are bookkeeping. Asserting them ties the test to how stopping and selection are stored, not to what the user sees. I could keep both for extra safety, but that duplicates the observable checks, and a harmless change to the storage would fail the test.

I drop those two assertions and keep everything that describes the outcome. That means the stop calls, `gCurrentMatchTune_L` becoming 4 (its only evidence, so it stays), playlist 17, two rows, the list selection, the "reveal:1/7001=1" log entry and the "Tunes: 2 " summary prefix. The add-run tests get a similar trim of redundant checks and setup, so this is probably part of a broader cleanup.